Today an upgrade of the Linux client stops the running client before it knows whether the package can be used. A missing, unreadable or too-large package, or a half-finished earlier preparation, can leave the user with no client running or a broken copy that still gets started. The upgrade should refuse a bad package before touching anything. It should never start the client from an incomplete copy.

Right now HandlePackageUpgrade stops an installed client whenever PerUserBinPathExist() is true and then returns PrepareUserEnv() directly. PostUpgrade runs LaunchPerUserBin unconditionally. So a package that cannot be read or will not fit on disk is found out only after the client is already down. A copy that an earlier run left unfinished may hold a start script and still lack the rest, and PostUpgrade would launch it anyway.

I want to check the package first. HandlePackageUpgrade should set last_failure to kOther and run RecoverUnfinishedPreparation, then the new ValidatePackage, and return -1 before StopService if either fails. That way a failure still leaves a whole copy to start. If PrepareUserEnv fails, it again records kOther and returns -1. PostUpgrade should call LaunchPerUserBin only when HasWholeCopy() holds, and otherwise log an error naming per_user_install_path.

I could just let PrepareUserEnv roll back as it does today. But that still stops the client for a package that was never usable, so the check belongs before the stop.

BuildNumber is no longer file-local here. It is declared in the shared header, probably because IsNewCopyWhole compares INFO builds. The header comment for these methods needs updating to match.

Tests should pin down two things. First, a bad package leaves the client running and its copy untouched. Second, when the preparation record remains, HasWholeCopy is false even if the app folder holds the new tree.